When the plug-in reads its rule file only in part (for example a bad member entry after the keywords), it still converts files, but nothing tells the user that part of the rules was skipped. The warnings the plug-in logged while reading its rules should be printed, and the run should carry on as before.

Today the plug-in's load log only reaches the user in one case. In Runner::run, a file result of kRefused leads to a refusal message, and the log lines are appended to it as "file:line: message" pieces. If the rules load only in part, the plug-in keeps what it read and converts. No file is refused, so that log is never printed, and the user does not know the rules were cut short. The cause is that the log is tied to a single file's result. It really belongs to the loading step.

So I will read the log from service.takeLog() in main, right after setConverter and before the runner starts. Each line goes to stderr as "nidus-convert: while reading its rules the plug-in logged file:line: message". I also build the same bracketed suffix that the runner builds now and append it to report.refusal in the usageError path. The runner's own loop can then go away. I still need to check that takeLog drains the log, so that no file's log picks those lines up a second time.

The test writes the rules with a trailing member that has no attribute. It checks that the exit code is 0, that the output begins with the message for TalaConfig:175: Attribute is null!, and that the summary says "1 converted".